The preparation panel tests are more spread out than they need to be. The label-and-button case table takes one line per entry, and the conductivity and accelerometer label checks sit in their own test even though they cover the same concern: which labels the panel shows for a given sensor. I'd like the file tightened into one test that covers labels and buttons by sensor kind, with the table laid out more compactly. The coverage and expected strings should stay the same, so the suite is easier to scan without losing any checks.

Right now `BoxSetsLabelsAndButtonByKind` walks a table of eight cases, one per line. Each case gives a sensor code, the language flag, the expected set and box2 visibility, the label and the button caption. After the table it calls `SetUp(40)` and checks `SpecialMode` and `BreathingMode`. A separate test, `ConductivityAndAccelerometerLabels`, binds a `VessamorChannel` through `BindValueBoxes` and checks that the conductivity label follows the channel's range, for example code 6 giving "Диапазон 5 мСм/см" and 19 giving "Диапазон 100 мкСм/см", plus the accelerometer step labels after that. Both tests are about what the panel labels say per kind, so splitting them adds fixture boilerplate without adding clarity.

I'll fold the second body into the first and rename it to `BoxSetsLabelsAndButtonsByKind`, since it now checks more than one button. A short comment will mark where the range and step checks begin. I'll pack the case table two entries per line, keeping every value unchanged. The fake host in the other test file gets a similar trim.

There is one behavioural difference I need to think about. Once merged, the channel checks run on a panel already set up with code 40, not on a fresh fixture. The range and step labels probably depend only on the bound channel and the code passed to each call. Still, I should confirm that nothing left over from the earlier calls, such as `SpecialMode` or `BreathingMode`, changes those labels. The test should keep asserting exactly the same strings and flags as before, so only the layout changes and the checks do not.